Simulation settings currently live in a single process-wide registry kept in the persistence layer, and every cell, force and dialog reads whichever grid registered last. Two simulations in one process therefore share settings and one random number stream, and the lattice-Boltzmann model depends on persistence code. Each grid should own its parameters, unit scales and random numbers, and the model code should hold them itself. The parameter dialog tests must still build against the relocated headers and keep checking the same behaviour.

This test file includes the simulation parameters and unit scales headers from the persistence directory. As part of taking settings out of the global registry, both headers move into the lattice-Boltzmann model directory next to grid and wall cells. The old include paths will stop resolving, so the test has to point at the new locations. I keep the include block sorted, which puts the two headers between porouscell and wallcell. The geometry files include stays under persistence, because that header is not part of this move.

The test's logic needs no change. It reads settings through p and reaches the scales through grid.getScales(). I still need to check that nothing else in the file calls currentParameters(), because that function goes away. The strategy test changes outlet strategies with setStrategy and then refreshes the dialog, and that flow does not change either. Clone now takes the parameters, but this test never calls it directly. While I am editing the file, the formatter reflows two places. One is the table of bad field and value pairs in meaninglessValuesAreRefused. The other is the long if-with-initializer in strategyShownIsTheOneInForce, which gets split so the condition sits on its own line. Neither reflow changes any entry or condition.

The tests should pin down the same things as before. Every entry in the bad table must still be refused and must leave epsilon, minP0, maxP0, dx, source pressure and nano fraction unchanged. The strategy list must report mixed kinds once a single outlet switches to extrapolation. If these pass against the relocated headers, the dialog is probably reading the grid's own parameters correctly.